Quitting can lose work without the user being told. Ctrl+C in the terminal ends the app at once, without the "Keep This Recording?" question that other ways of quitting ask. A quit while a save is still stuck on a slow or stalled disk, such as the quick preset or an automation file on a share, can leave that file unwritten. Clearing or loading automation also throws away recorded moves that were never saved. A quit should wait for pending saves. If a save stays stuck, the user should be asked about it and shown the file's name. Unsaved automation should be asked about before it is replaced.

Today the quit signal handling only turns SIGTERM and SIGHUP into a single quit request on the message thread. SIGINT is left to the framework's own handler, which quits without going through the unsaved-work question. So Ctrl+C with a take unsaved just ends the app. The automation menu's clear and load entries call clearAutomation and showLoadAutomationDialog directly. A quit goes straight to the window's quit path and does not look at whether the save queue still has writes in flight, so a writer held on a stalled share can be cut off.

I want one quit road that every request goes through, Ctrl+C included. First it waits for saves in flight while showing a notice that names the file. The usual unsaved-work question comes only after that. I could add a save check inside each quit trigger, but a single waiting step keeps signals, window closes and menu quits the same. It also gives repeated requests one place to collapse into one. The step needs a way to ask how many saves are in flight, a callback that performs the quit, a way to ask questions, and a delay after which it asks about a save that is still stuck. In normal use that delay is long, and a test can set it to zero.

The stuck-save question is titled "Still Saving" with the buttons "Quit and lose it" and "Wait", and its message contains the target's full path. To name the file, the save machinery has to expose which files are pending. The replace-check side probably needs a list of the files it is still looking at, kept in storage that lives past process exit like its counter. The recording export needs to report what it is saving to, and it should remove its hidden partial file when a quit drops a stalled write.

The edge cases are what make this right. A second Ctrl+C while a question is open must not ask again or quit. "Wait" must not bring the question back by itself, but a later close while waiting must ask at once. Choosing "Quit and lose it" must still lead to the unsaved-work question when the dropped save was the only copy, and only that answer quits. If nothing is unsaved, Ctrl+C quits at once as before. For automation, clearing or loading asks "Keep This Automation?" with "Save Automation...", then "Discard" or "Discard and Load", then "Cancel". Cancel keeps the events, and saved moves are cleared without a question.

For the tests I need a writer that blocks on a gate, installed through setWriter on the save queue, with a count of how many writes are held. The tests should cover these cases. A held quick-preset save keeps the quit from happening, keeps the wait active, and produces a notice starting "Saving TavroFx_QuickPreset.tavro". After release the quit happens once and the file on disk matches the preset text. A stuck automation save asks with the path, honours Wait and Quit and lose it as described, and leaves no target file. Raising SIGINT goes through the quit road, and the signal test's loop gains SIGINT. Each test should release its writer and wait for saves before it ends, so no thread outlives it.

The quit road in the tests uses a host component of its own sized 1200 by 800, since boxes probably now open inside a host window. The window-creation tests' alert lookup probably has to walk top-level windows rather than desktop components.